Byte-order helpers for reading and writing big- and little-endian fields are copied across several files. The PNG codec has its own big-endian copies, a codec header has little-endian ones, and the bitmap code has its own set. Keep one definition in one place so these copies cannot drift apart.

In this file, GetBE32, GetBE16 and PutBE32 are local inline helpers that read and write big-endian chunk fields. A codec header declares GetLE16/GetLE32/PutLE16/PutLE32, and the bitmap code has its own GetU16/PutU16/GetU32/PutU32. Pixel-format facts are also duplicated: BitCountOf, PaletteSizeOf and the sub-byte Get1/Set4 family live privately in the bitmap source. My plan is a shared byte-order header that the codec header and the bitmap source include, plus a pixel-layout header that the image header pulls in.

I'm deleting the local BE helpers here and letting the shared header supply them under the same names and signatures, so the call sites stay as they are. I still need to confirm this file gets the header, either directly or through the codec header it probably includes. RowLengthOf does the same arithmetic as PackedRowBytes, but I'm leaving it for now. A test should round-trip 16- and 32-bit values through both byte orders, including top-bit values like 0xFFFFFFFF, and check that PNG chunk lengths and CRCs still come out the same.